The test suites have grown overlapping cases. Several neighbouring tests check the same property from slightly different angles, and some setup code is long-winded for what it does. In the search tests, one rook-endgame position has a test of its own at depth 1, even though the general "every move and line returned is legal" test already runs positions at depth 1 through both drivers. The suite should say what it checks once, with the special case folded into the general test and explained there. No coverage should be lost.

Right now the search file has EveryMoveAndLineReturnedIsLegal, which collects positions from ref::RandomGames into an empty vector and checks each one at depths one to four. Next to it sits RookEndgameLineAtDepthOneHoldsOnlyLegalMoves. That test loads "8/2p5/3p4/KP2r3/5R2/4P3/4k1P1/8 w - - 0 1", calls Decide(1), asserts that the decision is legal with ref::IsLegal, and checks that FirstIllegalLineMove(p) returns -1. The general loop already makes both of those checks, the legality of the decided move and of the line, so the only thing the separate test adds is its position. I'll seed the vector with that FEN through ref::FromFen, remove the standalone test, and carry its explanation into the general test's comment: at depth 1 a quiet move is scored by quiescence after a checking move was searched deeper, and the quiet move's line must not take the checking move's continuation. One thing is lost: the old failure message printed MainSearch.PVLength, while the loop reports the FEN and depth. That is probably enough to reproduce a failure.

In the transposition-table test, a and b are built by default-initialising a TTEntry, setting seven fields one by one, and then copying. I'll replace that with aggregate initialisation in the same order and values: the two key halves, value, move, depth, flag and age. A short comment will name the fields. This relies on TTEntry's member order being exactly that, so I need to check the struct declaration before trusting it. If the order differs, the test would silently build a different entry.

The other test files get the same kind of consolidation. The book tree tests merge, the perft fast and full walk checks share one loop, and the random-occupancy slider check joins the subset sweep. These all keep their assertions. The thing to pin down afterwards is that the rook position still runs at depth 1 in the merged test, and that the mixed-entry TT test still rejects a mixed entry.